The screenshot grab tests for 32-bit and 24-bit screens are two near-copies that have drifted apart. The 32-bit one writes only a red value into its sample pixels and checks only the red byte of the averaged result, and it never checks the debug log for "Unsupported". So a fault in blue or green handling, or a fallback path, at 32 bits would go unnoticed. I want one test that runs both depths through the same setup and the same checks. Coverage should then match across depths, and a future fix cannot update one case and miss the other.

Two tests cover this today. GrabsTheBandAtAQuarterOfItsSize opens a 32-bit screen, fills the render target with 0x00102030, and writes four whole 32-bit pixels that hold only red (index * 4 << 16). Blue and green in those pixels are zero, so the test checks only first[2] == 6 and leaves blue and green untested. GrabsThreeBytePixelsOfATwentyFourBitScreen does the same work at 24 bits. It writes three bytes per pixel with blues 100 to 112, green 0x20 and reds 0 to 12, and checks all three averaged channels. It also checks that debug.txt has no "Unsupported" line. The 32-bit case therefore checks less, for no good reason.

I want one test that loops over depths 32 and 24. Each sample pixel gets the same three bytes: blue, green, red. Only the column stride changes with depth: 2 * (index % 2) * bytesPerPixel, where bytesPerPixel is depth / 8. Rows still step by GetPitch(), so padding in either layout is handled as before. At 32 bits the fourth byte of each sample keeps whatever ColourFill left there. Its top byte should be zero for 0x00102030, and nothing reads it anyway. Every check then runs at both depths: width 256, height 128, a 24-bit result, first pixel bytes 106, 0x20 and 6, the pixel at (50 * 256 + 100) * 3 reading 0x30, 0x20, 0x10, and no "Unsupported" in the log.

I could make this a value-parameterised gtest, but the fixture is a plain TEST_F with Open(depth) helpers. Nearby tests are also folding similar cases into loops with SCOPED_TRACE, such as the image layout table and its SCOPED_TRACE(layout.red). So I use a loop with SCOPED_TRACE(depth), which keeps a failure traceable to its depth.

The main edge case is state carried between iterations. The second Open must not see the first depth's display. More importantly, the log check must not pick up or miss output from the other pass. So each iteration starts with TearDown() and then SetUp(). On the first pass this tears down a freshly set-up fixture, and gtest also calls TearDown once more at the end. I still need to check that the fixture's SetUp and TearDown run cleanly in that order, and that TearDown does not assume it runs only once. If debug.txt is not reset by SetUp, the per-depth log check would be weaker than it looks. That is worth confirming.

Besides folding this test, the separate 24-bit test goes, since the loop now covers it. The five-bit 16-bit test stays as it is, because its setup and expected scaling differ. I am leaving depth 16 out of this loop on purpose.

The test should pin down three things. First, the averaging of a 2 x 2 block of every other pixel gives the same bytes at both depths in every channel: (100+104+108+112) >> 2 = 106 for blue, 0x20 for green, and (0+4+8+12) >> 2 = 6 for red. Second, the untouched area reads back as the fill colour in blue, green, red order. Third, neither depth falls back to an unsupported-format path.